Saving a library makes a heap copy of every trimmed text just to test whether it is blank or to write it to the stream. For large libraries this copying is wasted memory and time. Saving should check and write trimmed text without allocating a new string for each field.

Today Blank calls TrimBlanks, which builds a new std::string only for an emptiness test. WriteTexts does the same for each entry when trimmed is set, and then passes the copy to WriteStr, which takes a std::string_view anyway. The trim only moves two indices inside the text, so these copies serve no purpose. The fix is a trimming variant that returns a std::string_view into the caller's string. TrimBlanks stays and wraps that variant for callers that really need an owned string.

In WriteTexts the ternary needs both arms to have the same type, so the untrimmed arm becomes std::string_view(text). The views point into texts, which outlives the call, so no view is left dangling. The SaveToStream methods in TPublishInfo and TDocumentInfo also keep arrays of trimmed copies, and those should switch to views too. A test should check that an all-blank string counts as Blank, and that trimmed and untrimmed writes produce the same stream bytes as before.